Screen positions and fonts are written as raw coordinates and font-name/size/weight literals all over the display code. The same spot, such as the frequency line or the mode line, is repeated in several places, and font names are spelled inconsistently ("Ariel", "Aerial", "ARIEL"). I want each position and font defined once, so the screen layout can be read and adjusted in one place without anything drifting apart.

Today show_frequency works from two file-local constants, frequency_x and frequency_y. It moves there twice: once to blank the old value with spaces and once to print the new value in blue. It sets the 50-point weight-700 "Ariel" font before printing and drops back to the 30-point one afterwards. Other files repeat the same literals for the mode line, the status line, the lower line and the origin. Keeping the frequency constants local would leave this file as the odd one out. So I am moving the point into the shared layout definitions and calling move_to and set_font with a point and a font description instead of separate arguments.

The blank and the reprint must still land on the same spot, and both moves will now name layout::frequency, so they can't drift. I also have to keep the font strings exactly as they are, "Ariel" here and the separate "Aerial" used after mode selection, so nothing renders differently. That is why layout::after_mode stays distinct from layout::normal. A test should check that show_frequency moves to (300,150) twice and that the fonts match the old name, size and weight.